The walk's "gallery" step only knows the rich text screens, and it refuses to open one while anything else is presented, so the chat views with their layer effects cannot be shown over the album picker. A walk also has no way to get through phone sign-in, because it cannot learn the code the server texts. I want the gallery step to cover the chat screens and open over whatever is on top, with "gallery close" removing only the screen it opened. I also want an "sms <phone>" step that reads the code from an SMS outbox file the program is given and types it into the focused input.

Today galleryStep accepts one argument, either "close" or a name from RichTextGallery::names(). It always works on the root navigation controller. If something is already presented there, it refuses with "a screen is presented already". Otherwise it wraps RichTextGallery::make(name) in a BaseNavigationController and presents it. "close" dismisses whatever the root has presented. That has two limits. The chat screens are left out. And the gallery cannot sit over the album picker or any other presented screen, which is exactly where I want to look at the layer effects.

For the names, I put the two sources behind galleryNames() and galleryScreen(). galleryScreen asks RichTextGallery::make first and falls back to ChatShowcase::make. That way the check message and the argument test share one list. It does mean a name the two galleries share would always resolve to the rich text screen, so the names probably need a look to make sure they don't overlap.

For presenting, I walk presentedViewController() from the root down to the topmost controller and present there. Closing is the harder part. If close just dismissed the top, it could take away the album picker, or a screen the app opened by itself. So the step keeps a static weak_ptr to the stack it presented last, and close acts only when the topmost controller is that stack. If the stack is gone, lock() yields null and the comparison fails, so the step reports "no gallery is shown". The same happens when something else has been presented over the gallery. I prefer that refusal to guessing. The old "already presented" refusal is dropped, since presenting over the top is now the point.

The sms step takes the path of an outbox file, which appWalkSteps now receives as an argument. Every caller of appWalkSteps therefore has to pass it, most likely from a --sms-outbox option, which the step names in its error text when the path is empty. lastSmsCode reads the whole file and splits it into lines and then into space-separated words. It keeps the second word of the last line that has exactly two words and whose first word is the phone number. A file that cannot be opened gives nullopt rather than an error, because the code may not have been written yet. The step polls for up to kSmsDeadline seconds, which is int(kSmsDeadline / ui::Automation::kFrame) frames, and calls driver.step() between reads so the request can finish. If the code never arrives, it reports the phone and the path. Otherwise it checks that ui::Responder::firstResponder() exists, because typing with nothing focused would lose the code silently, and then it types the code with driver.type.

Taking the last matching line rather than the first matters. A second sign-in for the same phone must pick up the new code, not the old one. One problem stays: an older code already in the file ends the wait at once. A walk that signs in twice with one number may still need a fresh outbox or a check that the server appends in order.

Tests should cover several things. The first is the argument checks for both steps. The second is close failing when nothing was presented by the step, and when something sits over the gallery. The third is a gallery opened over a presented picker, where close leaves the picker in place. For sms, they should cover the missing outbox path, a file that gains the line after a few frames, several lines for one phone where the last wins, and lines for other phones or of the wrong shape being ignored. They should also cover the "no input has the focus" error.